Today the check can only compare a counter with the previous run. I want three things from it. First, a delta or rate over a fixed window such as delta(Uptime, 1h), measured from the oldest kept run inside that window and saying which interval it really covers. Second, a --warmup option, so that a freshly started server does not alarm on its changes until it has run long enough. Third, a ratio whose divisor counter has not moved should read "no activity" instead of failing. These need an end-to-end test against a live server across several runs.

Until now the state held one previous sample, so delta() and rate() could only look back to the last run. With windows, keep_counters stores a ring of samples as long as the longest window needs. The unit tests already cover parsing windows, durations, and the no-activity flag on divisions by a zero change. What they can't show is the whole path on a real server: the state being kept and read back between separate runs, the message wording, and the exit codes. So I'm adding one integration test that chains three runs.

The metrics are chosen so every outcome is predictable. Uptime with a warning of 1000000: is certain to warn on a young test server, and that alarm must survive --warmup, because warmup holds only alarms of changes, not the uptime's. delta(Uptime, 1h) with -c 0 must go critical once it is a real delta. The plain delta(Uptime) checks that the ordinary previous-run comparison still works beside a window. 1/delta(Com_help) divides by a counter nobody touches, so it must read "no activity". I expect that on every run, including the first, and I leave no perf data for it.

On the first run there is no state, so both deltas say "since start". With --warmup 168h the message ends with "warming up" and the time left. That remainder must equal 168h minus the reported uptime, written in compact h/m/s form. The test carries a small lambda mirroring that formatting, so the comparison is exact rather than a loose pattern. The exit code is 1, from the uptime warning alone.

Between runs I wait for Uptime to advance by at least a second with WaitForUptime. Otherwise two runs inside the same second would give zero deltas and blur which sample was used. The second run, still under warmup, mainly puts a second sample into the ring. The third run drops --warmup. The 1h window must then reach back to the first run, so its delta equals uptime3 − uptime1. The plain delta must use only the second run, giving uptime3 − uptime2. Both are exact, since Uptime is an integer counter.

The note "delta over Ns" shows that the window covered a shorter interval than its own hour. That interval comes from the sample's recorded time rather than from Uptime, so I allow a difference of one second there. The expected exit code is 2, from the critical window delta. Anchoring the first and third outputs with regex_match, not search, also pins the order of the metrics and the absence of any extra text in the message.